The run-file readers and record formats (counts, histo and raw block files) sit under the acquisition module, and run_loading sits under reports. Yet offline viewing, reports, raw-data tools and tests depend on them without doing any acquisition themselves. We want the file-format and run-loading code grouped as a neutral storage layer. Consumers should depend on that layer rather than reaching into acquisition or reports.

This file handles offline track marking and track start. It includes "acquisition/run_files.h" and calls acquisition::RawBlockRecord and acquisition::ReadRunRawBlock to pull one raw block for threshold marks. ReadTrackStart calls acquisition::CountsFileName and acquisition::ReadCountsFile to collect Elapsed_Minutes for each record. None of this needs acquisition itself. It only needs the on-disk formats, and that coupling is why the format code is moving into a storage namespace and directory.

I am doing a plain rename rather than adding forwarding aliases in acquisition. Aliases would leave two names for the same thing, and the dependency would stay blurred. So here I only swap the include and the namespace qualifiers. The logic does not change: the block < 0 and rt_buffer_ < kBlockSamples guards, the early return on a failed read, and the kActivityFileNotFound and kNoCountsRecords messages all stay as they are. Every other user needs the same swap, including the raw-data tools, the raw page loading, the test fixtures and the fuzz test. Where run_loading is included, it becomes "storage/run_loading.h" and RunAnalysis is qualified with storage::. The build files probably also need to list the moved sources. The existing offline and fuzz tests, compiled against the new names, should pass unchanged. That shows the formats and readers behave the same.